The bookkeeping for the last served folder revision and the last known document revision is written out twice. Each copy locks the guard, stores or compares a path, and returns the revision. Both slots share a struct whose fields are named folder and served, so the document lookup reads as known->folder != file, which is misleading. I want one shared way to record and look up a revision by path, with neutral field names. Behaviour for callers must stay exactly the same.

Right now note_served_revision and note_known_document each take the mutex and assign a Served{path, revision} into their own static optional. served_revision and known_document each lock and return nullopt when the slot is empty or its path differs. Otherwise they return a copy of the stored revision. The two note bodies are the same, and so are the two lookup bodies, except for which slot they touch. The struct's field names fit only the served-folder case. In known_document the comparison known->folder != file suggests a folder where there is really a file. That mismatch is the main reason I want to change this now, before a third slot gets copied from these.

I'll rename the struct to Noted, with fields path and revision, and comment it as holding the latest revision for one path until another path's is noted. Then I'll add two helpers in the anonymous namespace: one that locks and assigns into a given slot, and one that locks and looks up. The public functions become one-line forwards. I'm passing the slot in by reference rather than writing a template or a map keyed by kind. Only two slots exist, and a reference keeps each public function's choice of slot easy to see. The helpers still take the same guard, so locking is unchanged. The lookup still returns a copy taken under the lock, not a reference that would escape it.

The public signatures in the header don't change, so callers need no edits. A test should check the existing behaviour. A lookup returns nothing before anything is noted, and nothing for a different path. It returns the stored revision for the matching path, and noting a new path replaces the old one. Noting a served folder must never affect known_document, and the reverse.